Today a compute run says nothing about other work sharing the processors, so a slow time from a busy machine looks the same as a clean one and can win a record. The terminal program should report how much of the processors other work used during a run, mark runs it spoils as not comparable, and record this in the JSON document. A new folder should also answer plainly: `help` works as a command, `log`, `verify` and `history` say there is no run yet, and a list cut short by `| head` ends quietly. Bad series and misplaced `--all` need clear usage errors.

The CLI tests start the program in a temporary folder with stdout and stderr sent to files, then compare what it printed. Several comparisons depend on the output being the same on every run: the locale tests check that Japanese, C, POSIX and C.UTF-8 give the same compute output apart from digits, and the English test expects exactly 18 lines from `compute 0`. Once a run reports machine load, a busy machine adds a line that a quiet one does not. That line depends on the machine, not on the program, so it would make these tests fail at random. I give the shared `lines_of` a filter so it drops any line that `is_load_line` from `support/run_load.h` recognises. The locale comparisons pass their output through `without_load_lines` before `without_digits`. The other checks stay strict, and I do not write a separate helper for each test.

The JSON test for compute needs to fix the new fields. `cpu_seconds` must be positive and `others_share` must lie between 0 and 1. `disturbed` must match the rule itself, which is others above a tenth or steal above 5%, and I compute the expected value from the same document. The test cannot control how busy the machine is, so it checks that the fields agree with each other instead of checking their values. The document also carries a `machine` object, the same one history gives. Its `usable_processors` must be at least 1 and its `threads` must equal the run's `threads`. The history tests probably pin down the exact disturbed limits, including 0.1 itself, so these tests need not.

For a fresh folder I add one test that covers what a newcomer meets. `help` must print the same text as `--help`, and that text starts with "Usage: kelvoru-cli". `log` and `verify` must each write one plain line to stderr naming the missing file, pi.log or pi.dat. `history` must write nothing to stderr and say on stdout "runs.db holds no run yet". `history 16777216` must say "no run of 16,777,216 digits yet", with the size grouped like every other number. The English first line of a run changes in the same way, to "16,384 digits".

The reader that goes away is the hardest case to reproduce. I add a `reader_gone` flag to `start`. In the child, when the flag is set, I create a pipe, close its read end and use the write end as stdout. The first write then finds no reader, which is what `| head` leaves behind. If `pipe` fails, the child falls back to the file. The test expects `records` to exit with status 0 and to write nothing to stderr, so the program must treat a broken pipe as a normal end and not die from the signal or print an error.

The usage-error table gets three rows. "8-0" and "0-99" must both be rejected with "invalid series '...': expected FIRST-LAST", the first because it runs backwards and the second presumably because it goes past the last size. `--all` given with `compute` must fail with "'compute' does not take --all". The table's shared checks still apply: exit status 2, nothing on stdout, and no kiroku.dat afterwards.

This only works if the program side exists as well. That means measuring the load during compute, the new JSON fields, the load line and the `is_load_line` and `without_load_lines` helpers, the new messages, the handling of a closed stdout, and the series checks. The history and report changes to the best-time selection are tested elsewhere.